When a format string held by length contains a zero byte inside a directive, the formatter treats that byte as a flag or a length modifier. A malformed directive then reaches the C library. A zero byte there should count as an unknown conversion that formats nothing, and zero bytes elsewhere should pass through as ordinary text.

SFormatV collects flags with std::strchr("-+ #0", format[i]) and length modifiers with std::strchr("hlLqjztI", ...). It also tests the conversion against "diuxXo" the same way. strchr counts the terminating zero as part of the set, so it returns non-null for a '\0' byte. A format held in a std::string_view can carry such a byte. It then gets appended to directive.flags or eaten as a length modifier, and the directive built for the C library contains an embedded zero. I will replace these checks with a small IsOneOf helper built on string_view::find. With find, a zero byte is in no set. The byte then falls through to become the conversion character, which is unknown, so it takes its argument and formats nothing. The <cstring> include is then no longer needed. The tests should pin down "<%\0" "5d>" formatting as "<5d>", "<%l\0d>" as "<d>", and "a\0b" coming back intact. Alongside these, they should check the other odd cases: a trailing percent, a missing argument, and an unknown conversion.